When saving a file fails, the message users see combines the program's German text with a reason in whatever language the C library's error strings happen to use, which is usually English and depends on the system's locale. A user who runs out of disk space, lacks write permission or hits a read-only filesystem gets a half-German, half-English message. Write failures should give their reason in German, consistent with the rest of the program, for the common causes at least, and should still give something meaningful for unusual errors.

Today every failure path in WriteAll and WriteFileReplacing fills the error string with strerror(errno), or strerror(EISDIR) when the target is a directory. That covers the failed write, the open of a device or FIFO, the close, mkostemp for the temporary file, and the final rename. Whatever strerror returns goes straight into the string the caller shows. The program's texts are German, so the reason comes out in a different language from the text around it, and which language that is depends on the C library and the locale rather than on the program.

I want one small mapping from errno to a German sentence, kept in the anonymous namespace next to WriteAll, and I want every one of these call sites to use it. I could try to get localized strerror output by setting the locale, but that would depend on which message catalogs are installed and would change other locale-dependent behaviour. A fixed table is predictable. The errors worth naming are the ones a save can realistically hit: ENOSPC, ENOENT, ENOTDIR, EACCES and EPERM (both mean "Zugriff verweigert" to a user), EISDIR, EROFS, EDQUOT, ENAMETOOLONG and EIO. Anything else falls back to "Systemfehler" followed by the number, so rare errors still tell the user something and remain diagnosable. The strings use ae/oe/ue spellings with no umlauts, which keeps the bytes plain ASCII regardless of how the caller encodes them.

EDQUOT is not in strict POSIX, so I should confirm it builds on every platform this targets. The errno value has to be read right at each call site, before anything else can overwrite it, and the existing code already passes errno directly, so that stays intact. I also need to check where the error text is used by callers, for example if some code or test matches on English strerror text, and whether the same pattern appears elsewhere in the project and should be converted for consistency.

A test should force a few failures and check the exact German reason. Saving into a directory that does not exist should give the ENOENT text from mkostemp. A target path that is a directory should give "Ziel ist ein Verzeichnis". A read-only parent directory should give "Zugriff verweigert", as long as the test does not run as root. Calling the mapping with an unlisted errno should produce the "Systemfehler" form with the number appended.